The key tutor window decodes all four mode pictures (Image4, Image5, Image7, Image8) up front while it builds its layout. Yet only one of them is visible at a time, since they take turns in the same spot. This adds startup cost and memory for art the user may never see. Each picture should instead be decoded only when it first appears on screen, with no visible change in behaviour.

Right now buildLayout creates each mode picture through picture() and passes the DesignArt resource at once, so all four images are decoded during construction. Their geometries almost coincide (around 472,410 at roughly 411 by 168). They are created with the visibility flag false and probably toggled elsewhere depending on the run mode. That means three of the four decodes are wasted at startup, and in a given session some of them may never be needed at all.

I'll create the pictures without art and attach the resource through a deferred helper, setPictureWhenPainted, from deferredpicture.h. That helper holds on to the resource path and loads it on the first paint. I prefer this to loading inside the code that switches modes, because that would spread loading logic across every show() call site, and a paint-time hook covers every path that makes a picture visible. I'm assuming the helper works with whatever widget type picture() returns. I still need to check that nothing reads the pixmap of these widgets before they are first painted, for example to size or scale them. If something does, it would get an empty pixmap. A test should confirm that each image stays unloaded until its widget is shown and painted, and that after that it shows the same art as before. It should also confirm that hidden siblings remain unloaded.